The start-up timing tool reports the first pass only as one lump figure. In the first-start timing it also subtracts the pass's reading time to estimate storing. When the first pass is slow, that is not enough to tell which of its internal steps costs the time. I want every timed start-up, in both the round timings and the first-start timings, to also print the first pass's own steps, each with its duration in milliseconds, on one readable line. Then a slow first start can be traced to a specific step without guessing.

Today `timed_start` collects `server.times.phases()` into `RoundFigures::phases`, typed as `veloxa::main::StartupTimes::Phase`. `StartupTimes` only knows the server's coarse phases, such as "load the store" and "first pass". The ingest pass's result (`state::PassResult`) now appears to carry per-step times in a `steps` member. `run_first_pass` in the server code throws the whole result away after logging, so nothing reaches the tool. The server side is moving the timing types into a shared `model::PhaseTimes`/`model::PhaseTimer`. `run_first_pass` will return `first.steps`, and `PreparedServer` will gain a `first_pass_steps` alongside `times`. That means this tool has to follow the rename: `main::StartupTimes` goes away, so `RoundFigures::phases` must become `model::PhaseTimes::Phase`.

I add a second vector, `first_pass_steps`, filled from `server.first_pass_steps.phases()` in `timed_start` right next to the existing phases. A small printer writes "first pass's steps:" and then each step as name plus milliseconds with one decimal, separated by commas. `Phase::name` is a `string_view`, so I print it with `%.*s` and an explicit length rather than assuming it is null-terminated. I call the printer after the summary line in both `time_rounds` and `time_first_starts`, so the two reports stay parallel. An empty step list just prints the label and a newline, which is acceptable and honest. I could fold the steps into `phases` instead, but that would double-count the first pass in `total_ms()`, which probably sums the phases. Keeping them in a separate vector avoids that and keeps the headline phase line unchanged.

A test, or at least a manual run, should check three things. The steps line appears once per round in both modes. The step names come through intact, with no stray bytes from the `string_view`. The step durations add up to no more than the "first pass" phase time.